The download engines can only program a chip: write the image from the start of flash, optionally read it back, and report one of a few results. Users also want to erase a chip without writing anything, to read its flash out to a file (all of it or a given length), and on STM32 to place a raw binary at a chosen flash address behind their own boot loader. A verify mismatch must be reported as its own outcome, not as a generic chip failure. The window should also learn the chip's part ID, name and boot loader version, and be able to show a detailed per-block trace.

Right now DownloadRequest describes exactly one kind of run. It carries the device, a firmware path or in-memory image, the port and baud, reset options, a few family-specific knobs (waitFactor, doubleSpeed, connectLimitSeconds) and a verify flag. Every run is a program run from the start of flash. DownloadResult has Programmed, ChipFailed, FileError, PortError and Cancelled, so a read-back that finds a differing byte has nowhere to go but ChipFailed. The progress sink offers status, logLine, progress and finished, and nothing more.

I'll add an operation to the request rather than a pile of booleans like eraseOnly or readOnly, because the three modes exclude each other. An enum with Program, EraseOnly and Read states that directly, and Program as the default leaves every existing caller unchanged. For Read the request needs somewhere to put the bytes, readPath, and a length. I'm making the length a std::optional<std::uint32_t>. Empty means the whole flash the part has for user code, which keeps a "read everything" request from needing a magic zero. The STM32 start address gets the same treatment: empty means the start of flash, so there is no sentinel value that could collide with a real address. The comment should say that flash before the start address is left alone, because users who keep their own boot loader there depend on that. Both optionals need the <optional> include.

VerifyFailed gets its own result because the situation differs from a refusing chip: the write went through, but the chip holds a wrong image. It has to be appended after the existing enumerators, and every switch over DownloadResult has to handle it. In the command-line code that means exitCodeFor mapping it to kExitVerifyFailed, resultWord saying "verify failed", and the ranking in combinedExitCode placing it after usage and port errors but ahead of a plain chip failure. Other switches in the project, probably in the window, still need checking.

For identification I'm adding a ChipIdentity struct holding part ID, part name and boot loader version as strings, since each family formats its ID differently. The sink gets two new virtuals, identified and traceLine. They have empty default bodies instead of being pure, so existing sinks such as test fakes and the CLI keep compiling, and only the window needs to override them. traceLine stays separate from logLine so the per-block address output doesn't flood the normal log.

Tests should cover several things: that a default DownloadRequest is a Program run with no start address and no read length; that each family either honours or rejects EraseOnly and Read; that an STM32 program run with a start address leaves earlier flash untouched; that a mismatched read-back yields VerifyFailed, not ChipFailed; and that combinedExitCode ranks kExitVerifyFailed between port errors and chip failures. I also want a check that a sink which overrides neither new method still compiles and receives finished.